The End, Home, Up and Down keys for grid record navigation are mapped to numeric codes (35, 36, 38, 40) by hand in several windows' key filters. Every window should use one shared mapping, so the windows stay consistent and new ones are easy to add.

In frmProductSupplied::eventFilter, a KeyPress on dgdProductList switches on the Qt key. Return and Enter open the selected product. End, Home, Up and Down each call NavigateRecordByKey on adoProductList with a literal code of 35, 36, 38 or 40, and the filter returns true. The same four cases are repeated in HistoryWindow, ListWindow, frmInvoiceProductSelectionList and ContactSelectionList. That copies the mapping next to NavigateRecordByKey's own documented codes in five places. I'll add a single translator, NavigationKeyCode, beside NavigateRecordByKey. It returns 0 for any other key, and 0 is not a code NavigateRecordByKey acts on, so it works as a "not a navigation key" signal.

In this file, the four cases go into the default branch. If the code is non-zero, I navigate and return true. Otherwise I break, and the event falls through as before. Return and Enter stay their own cases. The selection lists need the code after the switch, because they make a row current first, so there the lookup follows the switch. A test should check the four mappings and 0 for other keys. It should also check that unrelated keys are still not consumed.